The single-instance socket lacks two guarantees that nothing in the test suite pins down. It should be readable and writable only by the user who started the program. Creating it should leave nothing else in the runtime folder, and closing the program should remove it so the next start can listen. A request that is cut off before its end, or that is far too long, should open nothing and should not raise the window. It also must not stop the running instance from accepting a proper request afterwards. Both guarantees need tests.

The existing tests cover the hand-over itself. A second start restores a minimised window. A start with nobody listening is handled. A stale socket gets replaced, and a second listener on a live name gives way. The tests say nothing about the socket file's permissions, about what else appears beside it, or about what the instance does with input that does not follow the request format. I want two new slots, socketIsItsOwnersAlone and brokenRequestsAreDropped, that fix those behaviours in place.

For the socket file, I start a SingleInstance in a QTemporaryDir and check its QFileInfo. After masking off ReadOwner, WriteOwner, ReadUser and WriteUser, no permission bits should be left. I also list the folder with AllEntries, System, Hidden and NoDotAndDotDot and expect exactly one entry, "brellum.socket". That catches any helper file or temporary name left behind while the socket is set up. When the instance leaves scope, the path should be gone, and a fresh SingleInstance on the same name should listen without trouble. That check on the path separates a clean shutdown from one that only works because staleSocketIsReplaced cleans up afterwards.

For broken requests I can't use the real second start, because it always sends a well-formed request. I write to the socket directly with a plain AF_UNIX stream socket, so the bytes go out exactly as given. The first message is "open\t/tmp/Cut.loan\n" with no closing "end", so it stops before its end. The second is an open line with a 2 << 20 byte path followed by "end". I send with MSG_NOSIGNAL and stop on the first failed send. The instance will probably close a connection once the request grows too large, and a write to a closed peer must not take the test down with SIGPIPE.

The sending runs on a std::thread. The instance reads on the main thread's event loop, and a blocking send of two megabytes from that same thread could stall, because nobody would be reading. So the main thread spins QTest::qWait while an atomic counter records successful connects, giving up after 10000 ms. Then it joins the sender and requires both connects. Connecting is all I count. How much of the long message gets through depends on when the instance drops it, and either outcome is acceptable. After a further short wait, neither filesOpened nor reopenRequested may have fired.

The last part of that test matters most. After both bad connections, runSecondStart with no files must exit with 0. reopenRequested must then reach exactly one, with filesOpened still at zero. That shows the instance stays usable: it neither stops listening nor carries a half-read request into the next connection. The SingleInstance implementation probably needs a size limit, a check that a request ends properly before acting on it, and owner-only permissions when the socket is created. I still need to look at how it makes and removes the socket now.

The new code needs QDir, QFileInfo, atomic, cstring and thread, plus the POSIX socket headers. It also uses QElapsedTimer, which should come in through QtTest. The address copy relies on the temporary path fitting in sun_path, since the zero-initialised sockaddr_un provides the terminator. Temporary paths are short in practice, but that limit is worth keeping in mind.